Several dialogs in the GUI each carry their own tiny helper for building a widget and giving it an object name. The options dialog has Check and Field, the trace-options dialog has its own Check with a different argument order, and the find dialog has Label. Some dialogs also build their OK/Cancel pair by hand. The copies drift apart and the argument order is inconsistent, so readers and editors keep tripping over them. I want one shared way to create named widgets that all these dialogs use. Object names, captions and behaviour must stay exactly as they are.

Right now this options dialog defines two file-local helpers in its anonymous namespace. Check takes a parent, a name and a caption, builds a QCheckBox and sets its object name. Field takes a parent and a name and does the same for a QLineEdit. The general tab uses them for check3_, check1_ and text3_. The COMET tab uses them for text1_, text2_, text4_ and check2_. The object names matter because other code probably looks widgets up by name ("Check1", "Text4" and so on), so they must not change.

The problem is duplication rather than a bug. The trace-options dialog has its own Check that takes (name, caption, parent), which is the reverse of this file's (parent, name, caption). The find dialog has Label. The dump dialog and another dialog each build a named QRadioButton by hand inside Choice. Each copy does the same two things, construct and setObjectName, with its own argument order.

I'll add a shared header, gui/NamedWidgets.h, holding a templated Named<T>(name, args..., parent). It builds T with whatever caption the widget type takes plus the parent, then sets the object name. One template covers QCheckBox, QLineEdit, QLabel and QRadioButton, so I don't need a helper per type. I'm putting the name first and the parent last to match the trace dialog's existing order and Qt's own convention of a trailing parent. The same header also gets AddOkCancel. It creates the default OK button and the Cancel button with the given object names, adds them to a layout and returns them, so the find and dump dialogs can drop their hand-written button blocks. Other helpers here, such as Pair, Note and Frame, are either specific to this file or take extra parameters like a group or width. I'll leave those local rather than widen the header's scope.

In this file, Check and Field go away and each call site switches to Named<QCheckBox>(name, caption, parent) or Named<QLineEdit>(name, parent). I need to keep the parent per widget: frame2, frame4, frame3, frame5 and frame6 must stay the parent of their widgets. Only the argument order changes, so swapping arguments by mistake is the real risk. The header's template has to handle a QLineEdit that takes no caption. That means forwarding only the middle arguments before the parent, and checking that the constructor call resolves for each type. Follow-up setters, such as setFixedWidth(80) on text1_ and text2_, the event filter on text4_, and check2_ being checked and disabled, stay attached to the returned pointers unchanged.

The other files need the same treatment. The trace dialog drops its Check. The find dialog drops Label and its button code. The dump dialog and the dialog with kExplanation each have a Choice that creates its radio button through Named, and the dump dialog also switches to AddOkCancel. The trace dialog's include order gets tidied while I'm there. I'll also check whether any other dialog still carries a private copy of these helpers, and move it onto the header too.

For tests, the useful thing to pin is that every widget still exists under its old object name, with the same type, caption and parent. For example, findChild<QCheckBox*>("Check2") is checked and disabled, and "Text1" is a QLineEdit that is 80 pixels wide. For the dialogs using AddOkCancel, "OKButton" should be the default button and "CancelButton" should reject the dialog.